The statistics line under the requirements list reads "5 ouf of a total of 5" and "€ 675 ouf of a total of € 675". "ouf" is a typo for "out". The same misspelling appears in the error case, "error ouf of a total of error". A few other English interface texts have similar slips: "requirements analist", "path for of the import copy", and a missing space after "level," in the status warning. These are the source strings that every user sees and that translators work from. They should read as correct English, and the window tests should check the corrected wording.

The window builds its count and cost labels in toonStatistiekTeksten and toonLeesFout. In both, the phrase passed to _() is "ouf of a total of", placed between the shown figure and the total. The figure is an unsigned count or a formatted cost with the currency symbol, or "error" in toonLeesFout. So whatever the filters leave, the label carries the typo, and because the msgid itself is misspelled, the English fallback carries it too. The window tests assert the exact text, so they have been pinning the typo in place.

The fix is to correct the msgid itself, not to patch it through the English catalogue. English runs on the source texts with nothing loaded, so a catalogue entry would not help English at all. Fixing the source is the honest repair. The catch is that every translation catalogue keyed on "ouf of a total of" loses its match until the msgid is updated there. The .po files for the offered languages probably need their msgids corrected alongside, or those languages drop back to English for this phrase. I'll check the catalogues rather than assume they follow on their own.

While I'm touching source strings, I'm also fixing the other wording slips I know of. In RekEigenschappenVenster::kontroleerInvoerVelden, "analist" becomes "analyst", and "level,but" gets its space. The export dialog's prompt "Select the path for of the import copy" loses the stray "for". The dialog test asserts that prompt verbatim, so it changes with it. Each of these is also a msgid, with the same catalogue consequence.

In this test file only the expected strings change. Every scenario keeps its numbers. The fresh project still shows 5 of 5 and € 675 of € 675. The status choice narrows the list to "30", giving 1 of 5 and € 100. The priority threshold of 90 leaves nothing, giving 0 of 5 and € 0. The large-cost case keeps € 6442451016 as both part and total after three costs are set to 2147483647. The unreadable-list case keeps "error" on both sides of both labels. None of the logic around the labels changes: the "No completion" text, the meter at 0, and the disabled refresh stay as they are. So these tests should fail only on wording.

The edge cases are the ones the file already covers. The empty result must still say "0 out of" rather than go blank. The error path uses a different function, toonLeesFout, so it needs its own correction. The cost label contains the euro sign, so the expectation stays built with wxString::FromUTF8 to compare correctly. The count label keeps a plain string literal.

What the tests should pin down is the full corrected label in each state: after the project starts, after filtering down to one item, after filtering to nothing, with large totals, and on a read error. Together these cover both functions that build the text. I'll also search the project for any remaining "ouf" so no other stale expectation or msgid survives.